When a record's load from a file fails partway, the record is supposed to be put back as it was. Because a stored count of 0 leaves the int and flag vectors untouched, a record put back after a failed load can keep stale int and flag values instead of its own empty vectors. Restoring must fully undo the partial load, so callers can trust the record after a failure.

The earlier test in this file pins down that a zero or negative count leaves m_vInts and m_vFlags as they are. So the rollback after a failed load probably depends on each field being overwritten again. If the load reads ints and flags, then fails on the texts (count 3, only "a" present), a restore that re-applies the saved state through the same "count 0 means keep" path would leave the newly read ints and flags in place. I still need to check how LoadFromFile saves and puts back the prior state. The fix I prefer is to snapshot the whole record and assign it back wholesale, vectors included, rather than adding special cases to the per-field decoding. The "keep on count 0" behavior must stay as it is.

The test builds a file with base part, empty items, two ints, one flag and a truncated text list. It expects LoadFromFile to return 0, m_nId to stay 8, and all three vectors to be empty again.